The six selection command identifiers are written out twice, once in the files core and once in the window's command table. A queued command is re-sent by number after a scan ends, so if the two copies drift apart it silently misroutes. There should be one definition.

Right now this header defines kCmdCompress, kCmdSetHint, kCmdCancelAction, kCmdDecompress, kCmdBackUp, kCmdRestore and kNoCommand inside namespace files. The ui::cmd table also spells out the same numbers, from 32852 to 32866, as kCompress, kBackup and the rest. The core queues a command while a scan runs and sends it again by identifier afterward. That only works while both copies agree, and nothing enforces it. I could have the core include the UI command table, but that would tie the core to the window layer. So I'm moving the seven constants into a small header, files/selection_command_ids.h. This header includes it, and ui::cmd defines its six entries in terms of the files constants.

The names and values stay the same, so code that includes this header still sees files::kCmdCompress and the others. Any file that used the ui::cmd copies also still works. Other commands in ui::cmd, such as kRefreshHints and kHintOptions, keep their literal values. A test should assert that each ui::cmd selection constant equals its files counterpart, and that kNoCommand stays -1 and is distinct from all six.